Several test files each carry their own copy of "make the parent folders, open the file, check it opened, write the bytes." The copies have already drifted, some truncating and some not. The tests should share one way of writing a fixture file, so that the copies stop diverging.

Today SysTree::write in this SMC temperature test builds a path under sys/class, calls mkpath on the parent folder, opens the file with WriteOnly | Truncate, checks the open with QVERIFY, and writes the text plus a newline. The proc, sysfs backlight/power-supply, desktop applications, calendar and camera tests do nearly the same thing, each in its own way. The calendar and desktop files already have a file-local writeFile, and those two differ: one truncates, the other doesn't, and one uses absolutePath while the other uses path. I'll lift one writeFile(path, bytes) into a shared test support header and call it from each place.

One thing needs care. QVERIFY returns from the function it appears in, so inside a helper it only ends the helper and does not end the test. Behaviour here stays about the same as before, because the old check was inside SysTree::write, not the test function. It's probably worth checking that a failed open still gets reported. The shared helper should keep mkpath and Truncate. Here the caller still appends the '\n'. The camera test's empty makeFile becomes a call with empty bytes.